The comments on the make's frame buffers speak of "two pictures" and "a second slot", as if the hand-over always had exactly two slots. The slot count is set by FrameHandover::kSlots. The comments should describe the buffers correctly whatever that count is, so readers are not misled.

MakeBuffers holds own_pictures sized by FrameHandover::kSlots, and AllocateBuffers puts the root's kPictureMake surface in pictures[0]. The comment above the struct says the overlapped make has "its own two pictures". The comment above AllocateBuffers says the make falls back to one thread without memory for "a second slot". Both fix the count at two, but the array is sized by kSlots. If kSlots is or becomes larger, probably through work elsewhere, the wording is wrong. Hard-coding any other number would only repeat the same mistake.

So I reword both comments to talk about slots and pictures in general terms. The overlapped make "has pictures of its own", and without memory "for more slots" it runs on one thread. The sentence about silent sound stays as it is. No behaviour changes, so there is nothing new to test. I should still check whether the allocation code itself assumes exactly two slots.